Warnings from the UI code go out through Qt's default, uncategorized logger. They cannot be filtered or silenced apart from everything else the application prints. That covers unreadable project packages and failed ID queries, among others. UI diagnostics should carry their own category so developers and users can turn them on or off with Qt's usual logging rules.

This file calls plain qWarning() in two functions. The first is when readPackage fails to read a package's project information, whether the error is a Vorn::Exception or a std::exception. The second is when readIds cannot execute its SQL. Since the calls have no category, none of this can be told apart from other output or filtered with QT_LOGGING_RULES. Neighbouring UI files (the sidebar controller, the folder tree model, the release dialog, window panes, project filing) are moving to a shared Vorn::lcUi category declared in ui/widgets/uilogging.h. So I include that header here and switch each call to qCWarning(Vorn::lcUi). The message text stays exactly the same.

I'm using the shared category instead of a new one for this file, so the UI rules stay simple and consistent. The control flow does not change. readPackage still returns its partially filled view on error, and readIds still returns std::nullopt when exec fails. A test could turn lcUi warnings off and check that a failing readIds query logs nothing but still returns std::nullopt. With the category enabled, the same message should be emitted under "lcUi".